The store code still takes its error types from the database layer's status header: rt::db::Status, rt::db::Result and RT_DB_TRY. Elsewhere, platform::Status is used for file copying. This header for journal rows should use the shared runtime status types, so that table access and file operations report errors the same way. Callers should not have to mix two status families.

Today this header includes "rt/db/status.h". It declares linhasDoCpf as returning rt::db::Result<TabelaDiario> and gravaLinhas as returning rt::db::Status. In the matching source file, the same db-layer names are pulled in with using declarations, and the table's seek and status calls are wrapped in RT_DB_TRY. Neighbouring store files are moving the same way. The copy helper now returns rt::Status instead of platform::Status, and seguraAguardando compares against rt::Error::kInUse. So this header should include "rt/base/result.h" and spell the types rt::Result and rt::Status. Behaviour does not change. The signatures, the default empty filtro and the comments all stay the same. Only the type names move, plus the continuation-line indentation that follows from the shorter names.

In the .cpp, the using lines become rt::Error and rt::Status, and RT_DB_TRY becomes RT_TRY on seek, status, and the journal's escreve, aplicaDiario and conclui. This probably relies on rt::db::Table methods already returning rt::Status. That needs checking, or RT_TRY will not compile against them. Other callers of linhasDoCpf and gravaLinhas should still compile unchanged if the db names are aliases. If they are not aliases, those callers need the same rename. No new test is needed. The existing journal and save tests should keep passing, including the kNotFound path for a missing working copy.